The search dialog has two problems. On a table with tens of thousands of rows it loads every row when it opens, which is slow and gives nobody a usable list. Its grid is also badly sized: a long company name is cut even when there is room, the columns don't fill the grid's width, and a column with no caption appears with a blank header. The dialog should list at most the first 1000 rows, and typing should still narrow the list to every matching row. Columns should fit their content and fill the grid, and captionless columns should be hidden. The key choices in the combo box must stay as they are.

Today `Prepara` and `Pesquisa` build a query of the form `SELECT <fields> FROM <table> WHERE <company filter> AND <field> LIKE '<text>%'` and load the whole result into `QyPesquisa`, which feeds `DBGrid1`. With no text typed the pattern is just `'%'`, so opening the dialog on a large table pulls every row. Nothing in the query caps that. The grid then shows whatever column widths it gets by default, which is how long names end up cut and the grid ends up with empty space on the right. Every entry in `Consultas` becomes a visible column, including an entry with an empty caption such as `idempresa` when it exists only to be returned.

For the row count, I will cap the query itself with a trailing `LIMIT`, and not trim the rows after fetching them. Trimming afterwards would still move the whole table from the server, which is the cost I am trying to avoid. I'll keep the value as a named constant, `TFPesquisaBase::LimiteLinhas`, so tests and callers refer to it and not to a bare 1000. The limit goes on the unfiltered first listing and on every typed search alike. A narrow prefix such as "LOTE 1999" still returns all of its rows, because that result falls well under the cap. Only the broad listings get cut.

For the grid, captionless columns are hidden in the view only. The entries stay in `Consultas` and the fields stay in the query. The combo box maps a choice to a `Consultas` entry by position, so dropping the entry would shift every later choice. In the test the combo still has two items while the `idempresa` column is hidden. After the fields are bound I'll size the visible columns to their content. If their total is narrower than the viewport, I'll widen them so the sum reaches the viewport width. Widening may never shrink a column below its content width, because then a long name would get cut.

Some edge cases. When the content is wider than the viewport, nothing gets squeezed and the user scrolls. When every caption but one is empty, that one column takes the full width. The sizing has to run again after each search, because the widest value can change. It also has to work once the dialog is shown and the viewport has a real width, so I'll probably need to hook the resize or show event as well as `Prepara`.

The existing tests that compare the exact SQL need their expected strings to end in ` LIMIT 1000`. That covers the full-listing test and the debounced three-keystroke test. The debounce still has to produce a single query. Other callers of the dialog, such as the company and harvest searches in the register screens, should keep working unchanged, though I should check them against the new cap.

The new tests should pin down the following. A 20,000-row table opens with exactly `LimiteLinhas` records in both the query and the grid, and typing "LOTE 1999" yields the ten rows LOTE 19990 to LOTE 19999. In a 640×420 dialog, the captionless column is hidden and the combo keeps both choices. Every visible column has a non-empty header. The name column is wider than the font's advance for the long company name. The visible widths add up to at least the viewport width minus one, which allows for rounding.